The celestial-sphere test checks sky shading by counting calls to a recorded "ShadeSkySphere" hook, not by looking at the result. It should check that the sphere really ends up shaded as sky, and that making the sphere a second time does not shade it again.

Right now TheCelestialSphereIsMadeOnceAtItsFullSize expects exactly one recorded "ShadeSkySphere" call. That ties the test to a recording hook rather than to what the shading does. From the way the test is written, shading a sphere as sky appears to clear its face materials, so I check the outcome instead: after the first CreateCelestialSphere, sphere->faces[0].material should be nullptr. "SizeModel" stays as a call count, because for sizing the count is the point.

The harder case is later in the test, where CreateCelestialSphere runs again, the sphere is made anew and "SizeModel" still counts 1. There I assert that faces[0].material is non-null, so a second shading pass would fail the test. I still need to check what sphere points to at that moment, and that the model's faces start out with a material. If they don't, the check means nothing. I'll check whether anything else records "ShadeSkySphere" and whether that hook can go.